When a match file is loaded whose throw preset does not exist on this alley, nothing tells the operator, and the rounds are set as if that preset were known. Rounds that were never played can then count. Saving is also fragile. A new match entry is inserted in one step and saved in another, so a failure in between can leave the folder half changed. A full disk is reported only vaguely.

Wanted: the operator is told about such a match, and its rounds follow what the file actually shows. Saving a new match either fully succeeds or leaves the folder, the list and the changed mark as they were. A write failure names the file and its cause.

Right now SpielZeilenLaden only reports failure through *fehler. Loading a file with an unknown throw preset therefore succeeds silently. Rounds come from the preset alone, and without a kept preset that means four rounds. On the loader side I am changing DurchgaengeSetzen so that a foreign preset gives way to the last round that any lane block names. SpielZeilenLaden needs a way to pass that fact upward. I am adding an optional QString* hinweis, defaulting to nullptr so existing callers still compile. It is filled for such a match and emptied otherwise. SpielLaden then shows it, and its comment has to say so. Counts in fields 17 and 18 beyond MaxPhasenWuerfe are now refused rather than quietly reset to 0, since a reset would lose every throw list at the next save.

On the saving side, SpieleintragEinfuegen now takes the file lines itself. It writes the new file first, then shifts the following entry files, then saves the list, and on failure rolls back the folder and the list in memory. A new-match save therefore belongs in one call: SpielNeuSpeichern. It returns the index, or -1 with the folder, liste and the changed mark untouched. Keeping the two steps separate would reintroduce the half-done state.

Tests should pin down several things. A file with an out-of-range preset and lane blocks for two rounds loads as two rounds and yields a non-empty hinweis, while a known preset empties it. A count above the limit in field 17 is refused with its reason. A failed write during SpielNeuSpeichern returns -1 and leaves the folder listing and the list unchanged. Callers of the old insert-then-save sequence still need a look.